The shared stand-alone viewer has the usage line "Usage: wirelook FILE, where FILE is NEC input file" built into it, on the assumption that every program using it shows that same line. It also takes each program's setup and structure reader as two separate loose arguments. I want each program that uses the viewer to describe itself in one place: its setup, the usage line it prints when no file is given, and how it reads its file. The shared code should then carry nothing that belongs to one program, and each program's on-screen behaviour should stay as it is.

Today runStandAloneViewer receives a ViewerSetup and a StructureReader as separate parameters. When the file name from the command tail is empty, it writes a file-local usageLine that sits in this shared module, with a comment admitting that both programs simply happen to share it. StandAloneView keeps its own copy of both the setup reference and the reader, so reload and followKeys reach through two fields to rebuild a Scene and re-read the file. The usage text belongs to the deck viewer, not to the mechanism, and as long as it stays here the listing viewer can only show what the shared code decides.

I'll have the caller pass a single StandAloneProgram that bundles setup, usageLine and read, and have StandAloneView hold a const reference to it in place of the two fields. I could instead add a third loose parameter for the usage text, but that only grows the argument list. Bundling lets a program declare itself once, as a constexpr object next to its reader. The listing viewer's file then does exactly that: its listingViewer holds viewerSetup, its own copy of the same usage string, and readListing. It keeps the text it has always shown, now owned by that program.

Holding a reference in the view means the program object must outlive the viewer run. The listing viewer's listingViewer is a constexpr object at namespace scope, so that holds there, and the deck viewer's caller probably needs the same treatment and still needs a look. The empty-file-name path stays as it is apart from where the text comes from: the usage line is written and the code carries on to the watch and the read. Inside reload, the trial reopening on a TrialConsole and the real reopening both build their Scene from view.program.setup. A failed read still goes through the existing Failure catch without touching view.wires. The aggregate initialisation of StandAloneView loses one field, so its order becomes program, fileName, the wires from program.read(fileName), then the two empty members.

Every caller of runStandAloneViewer has to switch to the new signature. The deck viewer's entry point probably needs its own program object with the usage text it shows today. Tests should check that starting with an empty command tail prints exactly the program's own usage line, and that a file change reloads the file through the program's reader and redraws with the program's setup, so the trial and real reopenings stay consistent.